The coring test |r| > threshold on refined detail currently compares r + threshold, read as unsigned, against 2 threshold. It does this by shifting both sides by 2^15 and comparing them as signed values. That form holds one more live register than it needs, and the narrowest lane path is sensitive to that. Coring should give the same results with less register pressure. The test should also check both coring helpers against a plain definition of |r| > threshold, not against another form of the same lane operations.

Right now keepBeyondThreshold and productBeyondThreshold both build a BeyondThreshold value. It holds r + (threshold − 32768) and a bound of 2·threshold − 32768, and keepAbove or mulloWhereAbove then compares the two. The trick depends on refined detail staying within −1022..1021 and threshold within 0..512, so that a negative r past the threshold wraps to a large unsigned value. The result is correct, but it keeps two derived vectors live. The comment on the new form says that costs one register more than needed, and the narrowest path feels it. In this range the magnitude never wraps, since only −32768 would. So L::abs(r) can be compared with L::set1(threshold) directly, and r is passed through as the value to keep or multiply. With that, the BeyondThreshold struct has no use left and goes. I'd rather do this than tune the shifted form, because the abs form is also the plain reading of coreDetail's condition. I still need to confirm that every lane type provides abs, since the narrow path now depends on it.

The existing test compares keepBeyondThreshold<One> against One::keepAbove over One::abs. After this change that comparison would just be the function compared with itself. Instead, the expected value should come from plain integers: r if |r| > threshold, else 0. The loop covers every r in −1022..1021 and every threshold in 0..512. It should also check productBeyondThreshold over a few strengths, including 0, 1, 127 and 128, against the low 16 bits of kept·strength. That pins the wraparound of the multiply as well as the coring boundary at |r| == threshold.